When PNG data ends with an empty IDAT chunk that is itself cut short, with the length and type present but the checksum missing or partial, that chunk is left in place. Such truncated empty chunks should also be dropped so the cleaned data decodes consistently.

Today `dropEmptyPngData` walks chunks only while at least 12 bytes remain at `at`, since that is the size of a chunk with no data. A zero-length IDAT whose 4-byte checksum is wholly or partly cut off has only 8 to 11 bytes left, so the loop stops before it ever looks at it. To see such a chunk I need only the length and the type, which are the first 8 bytes. So I lower the loop bound to `at + 8`. The erase then has to stop at `b.size()` rather than always removing 12 bytes, so I clamp its end with `std::min`.

Lowering the bound breaks the cut-short check. With only 8 to 11 bytes remaining, `b.size() - at - 12` would underflow in unsigned arithmetic. I rewrite it as `length + 12 > b.size() - at`, which cannot wrap: `length` is a 64-bit value built from four bytes, and `at` never exceeds the size. Any other chunk in that tail therefore still ends the walk. Tests should cover a trailing empty IDAT with 8, 10 and 12 bytes left, checking that it is removed, and a trailing non-IDAT chunk header with fewer than 12 bytes, checking that the data is left unchanged.